The Qt-backed forms fall short for keyboard and screen-reader users. Controls cannot carry an accessible name or description for assistive technology. Tab order follows creation order rather than the order the form declares. A label cannot act as a keyboard link, and its "&" mnemonic never moves focus to the control it names. Picture buttons show no visible focus once a picture fills them, and their pictures blur on high-density screens. Radio buttons are not exposed or navigated as a group. Forms should be fully usable from the keyboard, readable by screen readers, and sharp on any display.

In the shared Qt binding, the base class handles bounds, focus, invalidation and conversions such as ToQColor, ToQString and ToQImage. The TWidgetBinding interface is gaining SetAccessible, TabStop and PlaceInTabOrderAfter, so QtWidgetBinding has to implement all three. SetAccessible pushes the name and description onto the widget. It writes each one only when it differs from the current value. Setting the name is what announces it, so a display that reuses one widget gets read out when its value actually changes, without a stream of redundant notifications. TabStop reports whether the widget's focus policy includes Qt::TabFocus. PlaceInTabOrderAfter calls QWidget::setTabOrder. It does so only when the previous binding has a native widget and that widget lives in the same window, because Qt refuses to chain widgets across windows. A null previous is just ignored.

For pictures, button icons are currently built with QIcon(QPixmap::fromImage(image)). On a denser screen Qt smooths that single pixmap into a blur. I could ask for a smooth transform, but that keeps the blur. Instead I'll add a SharpIcon helper. It adds copies enlarged pixel by pixel at ratios 1, 2 and 3, using FastTransformation, each with its device pixel ratio set. The toolkit then picks an exact copy rather than interpolating.

Focus needs a visible cue. A picture can cover the style's own focus indication, and labels that become tab stops have none at all. A shared paintFocusFrame helper draws a dotted rect in a palette role when the widget has focus. Its width and inset are parameters, so push buttons (Highlight, width 2, inset 4) and labels (WindowText, width 1, inset 0) can both use it. Its painter must be created inside paintEvent, after the base paint. This needs QPainter and QPixmap here, plus QIcon and QPalette in the header.

Other parts come with this. The label binding gains a buddy, tab-stop support, Enter/Space activation and plain-text captions. Radio buttons become auto-exclusive, with a workaround so they can still be unticked. The test should pin down several things. Accessible name and description set before the widget exists must be replayed at show time, and changes afterwards must be forwarded. A label's buddy must be resolved even when it was assigned before the buddy had a widget. Form.TabSequence and the widgets' nextInFocusChain must agree on the declared order, not the creation order.